A done callback that runs on a capture timer thread can destroy the device object or ask for a stop, but today that reaches into the timer object, which the program's thread may be deleting at that moment. Such requests should be handed over without touching the timer.

Right now QEL_DestoryDeviceObject on a timer thread reads g_pVD, asks its Timer() whether this is its thread, and calls RequestOnStartingThread. The program's thread may be in Stop or in the destructor at that same moment, so both the video object and the timer can go away underneath the callback. Checking g_pVD first cannot close that gap. The timer thread already owns its TimerRun, so I want everything it needs to hand work over to live there. That means the relay window, the run number taken at Start, and a shared flag for whether the owner still counts this thread as its timer's.

I will add two free functions that read a thread-local pointer to that run and post to the relay. The stop request carries the run number, so the relay can probably drop one from an earlier run. The work request is refused once the shared flag is cleared. Stop needs to clear that flag and release its reference, and Start needs to create a fresh flag for each run. If there is no run, no relay, or PostMessageW fails, the function returns false and the caller can log. A test should destroy the object from a done callback while the owner is stopping it. It should also check that a stop posted before a restart is ignored.